Two dialogs keep their own identical private helpers for reading and setting a date picker's date. The same is true of the OK/Cancel/edit handling of the new-category and edit-category name dialogs. Each fix has to be made twice, and the copies can drift apart. Any dialog should be able to use one shared version of each.

Each of two dialog source files has a private SetPicker and PickerDate in an anonymous area. Both wrap DTM_SETSYSTEMTIME with GDT_VALID and DTM_GETSYSTEMTIME into a zeroed SYSTEMTIME, and both OnInitDialog functions use them to seed IDC_STARTS and IDC_ENDS from App.SharedDateRange. I am moving one copy into the shared dialog module next to MakeDefaultButton and declaring it in this header. I rename the setter SetPickerDate so the getter and setter read as a pair. The header needs platform/systime.h for SYSTEMTIME, and the implementation file needs platform/commctrl.h for the DTM messages. Both local copies go, and their callers switch to the new name.

The name dialogs get the same treatment. A shared OnNameDialogCommand takes an accept callback, which lets the add and rename paths stay distinct. AppendCategoryNamed replaces the duplicated scratch-node insert. Tests should check that the picker round-trips a date, and that OK, Cancel and an invalid name still behave as before in both dialogs.